Two things go wrong in our windows. First, when a dialog or form has a control (button, label or group box) whose caption marks the same Alt+letter as a top menu of its window's menu bar, pressing Alt+letter only moves the focus and the menu never opens. The menus should always win those letters. Second, a dialog centred over the main window is sometimes left with a smaller client area once the window manager puts its frame around it, so buttons end up cut off. Dialogs should keep the client size their controls need.

Today `CentreOnOwner` builds the dialog's frame rectangle from its current size grown by a guessed frame, either the real one or `g_lastFrame` when the window manager has not told us yet. It centres that rectangle on the owner, clamps it to the owner's screen and stores it in `pixels_`. When the real frame arrives later, `FrameKnown` sees margins that differ from `frameUsed_` and calls `setGeometry(ClientOf(pixels_, m))`. That keeps the outer rectangle and fits the client inside it. If the real frame is thicker than the guess, the client shrinks by the difference, and that is how buttons get clipped. For a form placed by its outer bounds this is the right behaviour. For a dialog centred by the size its controls need, it is the wrong way round.

So I want the centring to remember its inputs: the owner's frame centre, the owner screen's available area, and the client size at the moment of centring. I'll split the geometry work into a `CentreFramed(margins)` helper that grows the remembered client size by the given margins, centres the result on the remembered point, clamps it to the remembered area, and sets `pixels_`, `twips_` and `frameUsed_`. `FrameKnown` then re-centres with the true margins whenever a remembered client size is valid, instead of shrinking the client. I can't simply re-read the owner at that point, because the owner may have moved or be gone, and the placement should stay the one the dialog was opened with. `Move` has to clear the remembered size, because a form moved by code is placed by its outer bounds again and should keep the old frame-keeping path. `framePending_` and `frameLooks_` stay where they are set in `CentreOnOwner`, since re-centring must not reset them.

The access-key problem comes from Qt treating two owners of one mnemonic in a window as ambiguous: the key only cycles focus. The menu bar's letters are the ones users learn and that the menus are documented by. I'd rather not rename menus, and choosing new letters for controls automatically could produce odd or clashing captions. The least surprising fix is for the control to give up its mark. On show, I'll collect the access letters of the visible top actions of the window's direct `QMenuBar` child, upper-cased. Then I'll strip the mark from any button, label or group box caption in that window that uses one of those letters. Two small helpers find the marked letter and remove its `&`. Both must skip `&&`, which is a literal ampersand and must stay as one.

There are some edge cases. I only touch widgets whose `window()` is this window, so child dialogs that are separate top-levels keep their letters. I skip labels whose text format is set to rich text, because an `&` there is markup, not a mnemonic. Hidden menus don't claim letters. A `Form` can be embedded inside another window, so `showEvent` passes `window()` rather than `this`: the menu bar that matters is the outer window's. Stripping more than once is harmless, because after the first pass the caption no longer marks that letter.

I need `QAbstractButton`, `QGroupBox` and `QLabel` includes, and the header needs the new helper plus the three remembered members.

For tests, the screen agent should get a `dialogs` mode that opens each dialog over a maximised main window and checks, after the frame is known and the window stands still, that its client size is unchanged and every push button lies wholly inside the client. An `accesskeys` mode should type each top menu's Alt+letter with focus in a text box and confirm that the matching menu opens.